The regular-file reading helpers take a folder descriptor that every caller now fills with the current directory, and there is a second `readRegularFile` overload only to supply that default. The header drags in `<fcntl.h>` just for it. I want one path-only form of `openRegularFile` and `readRegularFile`, with the same non-blocking, regular-file-only behaviour and the same one-line reasons. The file-kind descriptions should list only kinds that can actually be reported for a file that is open but not regular.

Today `openRegularFile` calls `openat` with a `folderFd` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on EINTR, and keeps the descriptor only if fstat calls it regular. `readRegularFile` takes the same folder descriptor. An inline overload passes `AT_FDCWD`, which is why the header includes `<fcntl.h>`. With the workspace now finding its folders and locale from the environment instead of from settings, nothing needs folder-relative opening. `ProcHostMemory::readMemInfo` already passes `AT_FDCWD` explicitly. Keeping the parameter just keeps a second entry point alive.

I'll drop `folderFd` from both functions, call plain `open` with the same flags, and remove the inline overload. The `<fcntl.h>` include moves into the source file, which still needs it for `open` and the `O_` flags. Callers that passed `AT_FDCWD`, such as `readMemInfo`, just lose the argument. Any other caller of the folder form still needs a look, probably in the desktop-entry or workspace code. Anything that included the header only to get `<fcntl.h>` indirectly may now need its own include.

`fileKind` is only asked about something that fstat has just said is not regular, so its "a regular file" entry can't match. `open` follows symlinks and fstat reports the target, so "a symbolic link" can't match either. Both go. The table keeps folder, character device, block device, FIFO and socket, with "not a regular file" as the fallback. Tests should pin down several things: a folder path gives a reason naming "a folder"; a FIFO with no writer is rejected without hanging; a symlink to a regular file reads normally; and an oversized file still yields TooLarge with its first `limit` bytes.